A save loaded from elsewhere can fill the variable store up to its bounds. That leaves the game going on after the load no place for the variables it makes later, such as ending flags, locals and what a new scene sets. Such a save should be refused. The player's own saves should still be allowed the whole bounds.

CSaveData already caps a save file at kMaxFileSize. The variable store, though, only has its own overall bounds, and a foreign save may take all of them. Once that happens, the game's later flags and locals store nothing, and the game quietly breaks after the load. I want a reserve that a save from elsewhere must leave free. I'll express it as a CVariables::Size of 8192 variables and 8 MiB, so it can be added to what the load holds and checked with WithinBounds. An ordinary game keeps well under ten thousand variables and a megabyte, so this margin is generous without being close to the bounds. The player's own saves keep the full bounds, because the game that wrote them already held that much. That means I need cvariables.h included in the header.

The refusal itself belongs where foreign saves are loaded, and that code still needs a look. On the fuzz side, SlotSaveWatch should check right after a foreign load that held-plus-room stays within the bounds, and report otherwise. A test should give it a seed save that sits just past the room, and expect that save to be refused, not loaded.